Typing pinyin syllable by syllable in full, such as "xuexi" for xué xí, gives a word the same rank as typing only its initials. Suggestions that the user spelled out completely should rank ahead of readings reached only through initials. Some entries also need to appear only when typed in full, because by initials they match far too much. Without this, the word the user clearly meant can be buried under loosely matched ones.

The recursive `Walk::from` tries each syllable of a reading in four ways: typed in full, by its one-letter initial, by a two-letter initial for zh, ch and sh, or with the typed text ending inside it. When the typed letters run out, it returns Whole if every syllable was consumed and Beginning otherwise. Nothing records how each syllable was matched, so "xuexi" and "xx" both count as Whole for xué xí. That is why the two cannot be ranked apart.

I plan to carry an `inFull` flag down the recursion, true by default. The full-syllable branch keeps it, and the initial branches clear it. At the end of the typed text with every syllable consumed, the walk returns a new PinyinMatch::Exact when the flag is still set, and Whole otherwise. Exact sits above Whole in the enum, so the existing `m > best` comparison still keeps the best match. The early exit inside `next` must now wait for Exact rather than Whole, or a path through initials could stop the search before a full spelling is tried. `bestReading` needs the same change to its early break.

Elsewhere, `Found` gets an `exact` bit. `ranked` sorts by whole, then by exact, and skips onlyInFull entries that are not exact. A written-form match counts as exact only when the whole key was typed. `findByPinyin` treats `m >= Whole` as whole. Tests should check that "xuexi" gives Exact for xué xí, while "xx" and a mix such as "xuex" give Whole. A reading with extra syllables should still give Beginning, and an onlyInFull entry should drop out when typed by initials.